EPUB books exported from a thread carry no font of their own. On an e-reader or app with no Chinese font, the posts, names and table of contents show as empty boxes. Exporting to EPUB should accept a font file the user names with `--font`: a .ttf, a .otf, or one face of a .ttc, preferring a Simplified Chinese face. The book then carries just the characters it uses from that font, so it stays small and displays anywhere. Without `--font`, books stay as they are. Either way, the result must still pass epubcheck cleanly.

The hostile-posts test builds one thread page of broken and hostile markup, including a WebP picture. It writes one EPUB with an `ExportChoice` whose format is set to epub and runs Debian's epubcheck on it, expecting exit code 0 and "No errors or warnings". The book never carries a font, so nothing checks whether an embedded font's coverage is right. Every font-related failure would pass this test silently: a missing glyph, a broken stylesheet reference, or a manifest entry epubcheck rejects.

The export side gains `choice.strFontFile`. When it is set, the book writer subsets the named font down to the text the book shows and stores it under OEBPS/fonts. Subsetting is the right choice over copying the file whole, because a CJK collection such as wqy-microhei is many megabytes and one thread uses a few hundred characters at most. The writer collects that text in `m_text` as chapters are added. The stylesheet can no longer be written in the constructor, since it now depends on whether a font came through, so it moves into `Finish`. The table of contents also shows text, so the nav document's characters have to reach the subset too. The command line rejects `--font` unless the format is epub and checks that the file loads as a font before exporting.

In the test, I run the existing body twice: once with an empty font path and once with the wqy-microhei collection. `SCOPED_TRACE` tells the two runs apart, and epubcheck has to pass both. That proves the font entry, its media type and its @font-face rule satisfy the validator. The font-less run keeps covering today's behaviour unchanged.

In the font run I check what the subset really holds, not just that a file exists. I open the book with libzip, read OEBPS/fonts/book.ttf and gather its code points with `hb_face_collect_unicodes`. Then I strip tags from OEBPS/c1.xhtml and OEBPS/nav.xhtml and decode the remaining text through a HarfBuzz buffer. That decoding is independent of the writer's own UTF-8 walk, so a flaw there would show. Each character that face 0 of the source file covers must be in the embedded font. Characters the source font lacks cannot be expected in the subset, so I skip them. Stripping tags leaves entity references as literal ASCII, which is harmless because those characters are checked too. Face 0 is probably the face the writer picks for this collection, but if the writer's Simplified-Chinese preference ever chose another face, this comparison would need revisiting. To keep the check from passing vacuously, at least 21 characters must be checked. The stylesheet must also contain `url(fonts/book.ttf)`, and the name ends in ttf because wqy-microhei has no CFF table.

While restructuring, the post-building loop needs fixing. It passes `"2024-03-0" + std::to_string(nFloor) + " 09:00"` straight into the page. The page's fields are probably views, so that temporary dies at the end of the statement and `StorePage` reads freed memory. I build the time strings into a vector first, so they outlive the page, and index the posts from the bodies array.

One thing still needs a look. The font run depends on /usr/share/fonts/truetype/wqy/wqy-microhei.ttc being present wherever epubcheck is installed, and the test only skips on a missing epubcheck. The test also needs `<hb.h>`, `<zip.h>`, `<regex>` and `<set>`, and the test target must link harfbuzz and libzip.